The partial-response check reads the wrong start offset from a "Content-Range: bytes" header. It skips one character too many, so the first digit of the range start is lost. The checker should read the full first byte position so that valid ranged answers are judged correctly.

When the answer is partial, CheckAnswer finds "\r\nContent-Range: bytes " in the head. It then calls strtoull at a fixed offset of 24 past the match. That marker is 23 characters long: CR, LF, "Content-Range:", a space, "bytes" and a trailing space. So the parse starts one character late, on the second character of the range start. A start like 100 reads as 00, and a single-digit start leaves the cursor on the dash or beyond it. Either way, the later checks on first, last and the total see wrong data.

I could change 24 to 23, but a second hand-counted literal would drift from the string the same way. I'd rather give the marker a name, a static constexpr char array, and use it both for find and for the offset, computed as sizeof minus one to drop the terminating NUL. The '-' and '/' checks and the parse of last stay as they are. A test should send a ranged answer whose start has several digits, such as 100, and one whose start is a single digit, such as 0. Both should be accepted, with first equal to the value in the header.